The PNG reading tests cover the colour types, bit depths and palette transparency, but two common kinds of file are untested. The first is a truecolour image whose transparency comes from a single colour key rather than an alpha channel. The second is an Adam7-interlaced image. The reader is being reworked to read from memory and to decode 8-bit rows straight into the image, and these are the cases such a path could get wrong. I want tests showing two things: pixels matching the key come out fully transparent, and interlaced pixels from different passes land in the right places with the right channels.

The test helper `WriteRawPng` always writes `PNG_INTERLACE_NONE`. It calls `png_set_tRNS` only when a palette is given, and it hands each row to `png_write_row` exactly once. So the helper cannot produce an RGB file with a colour key, and it cannot produce an interlaced file. `PngColourTypesExpandToOpaqueOrTransparentArgb` therefore never checks either case. The reader now has a direct path where `RowSink::Start` can return `DirectRows` and libpng decodes into the image's own rows. That path probably depends on libpng's transforms doing all the work: the key's expansion into alpha, and the pass handling. A regression there would go unnoticed today.

I extend the helper rather than write separate one-off writers. I add two trailing parameters, an `interlaced` flag and an optional `png_color_16` pointer for the key. Both are defaulted and sit after `paletteAlpha`, so every existing call stays as it is. New callers pass empty palette vectors to reach them. The key goes through `png_set_tRNS` with no alpha table and a count of 0, which is how libpng takes a truecolour key. A palette and a key are never used together in one file, so keeping them as separate branches is enough.

Interlacing needs more care in the helper. With Adam7, `png_write_row` expects the full image once per pass. So I call `png_set_interlace_handling`, which returns the pass count, and loop over the rows that many times. For a non-interlaced file the count is 1, so the old behaviour is unchanged. The row width is still taken from the sample count divided by the height.

For the key case, I use a two-pixel RGB image of (10,20,30) and (40,50,60). The key is red 40, green 50, blue 60. The first pixel should read back as opaque ARGB {255,10,20,30}. The second should read back as {0,40,50,60}. That checks that only the exact match goes transparent and that the colour values are kept.

For interlacing, I use a 3 by 3 RGBA grid where pixel i is (10i, i, 7, 200). An alpha of 200 rather than 255 shows the real alpha is carried through, not an assumed opaque one. The constant blue and the two index-derived channels expose channel swaps. I check pixels 0, 4 and 8, which sit on the diagonal and arrive in three different Adam7 passes. The expected values are {200,0,0,7}, {200,40,4,7} and {200,80,8,7}. If the reader took pass output as final rows, or put pass pixels in the wrong columns, at least one of these would differ.

The test should pin those five values alongside the existing cases. It should also keep every existing case unchanged, as evidence that the helper's new defaults write the same files as before. These checks go through `ReadImage` and `ArgbAt`, so they test the reader however it routes the rows. I should still confirm that the reader's direct path is actually chosen for these 8-bit files, since otherwise the tests only exercise the row-by-row conversion.